Word delimiters come only from the WrdDelims setting, with the wildcard and tag characters taken out. If a user leaves tabs or line breaks out of WrdDelims, or a marker setting removes them, the last word of a line runs into the first word of the next. Tab, line feed, vertical tab, form feed and carriage return should always separate words, whatever the settings say.

Today the TDelimiters constructor calls MakeCharSet on settings.WrdDelims and then RemoveSpecialChars, which takes out characters that wcStar, psTagStop and the psTagsStart texts need. Nothing forces the control characters in. A tab or line break is a delimiter only if WrdDelims lists it and no marker text removes it. Another file has a WordBreak flag in its flag table, which covered delimiters plus characters up to U+0020. That flag goes away in favour of IsDelimiter, so the delimiter set itself has to hold the line breaks and tabs. I add a step after RemoveSpecialChars that sets Set[c] for c from u'\t' through u'\r'. That range is tab, line feed, vertical tab, form feed and carriage return. Because the step runs last, a marker text such as a wcStar containing "\t\r\n" cannot take them out again.

The tests need updating. The default-set and marker tests now expect these five characters in front of their old members. A new test clears WrdDelims, sets wcStar to "\t\r\n*", and checks that exactly the five characters remain. Other users of the word-break flag probably need a look too.